Saving a large hologram as a bitmap over an existing file works badly. When the target is rewritten in its own place, the whole file, which can approach 4 GiB, is first built in memory, so big exports can run out of memory. An image too big for the format is refused only with a vague "too large" message, and callers have no way to check the size before the long computation starts. Large exports should not need memory for the whole file. Oversize images should be refused early, with a message giving the size the file would have and advising TIFF instead.

Right now `EcrireBmpParLignes` calls `EnTetes` first, which computes `TailleFichier` and throws a bare "L'image est trop grande pour un fichier bitmap" when the size passes 0xFFFFFFFF. If `ExaminerCible` says the target is rewritten in place, it then allocates a vector as large as the whole file plus one byte, opens it with `fmemopen`, streams headers and rows into it, and hands the bytes to `EcrireFichierSur`. For an image just under the 4 GiB limit, that means holding almost 4 GiB in memory only to protect the old file from a cut-short rewrite. The row width helpers also compute in `uint32_t` from an `int`, so `largeur * 3` can wrap for very wide images before the 64-bit size check ever runs.

The cause of the memory use is the choice of memory as the staging area. The staging itself is needed, because the old file must survive an interruption or a failed `produire`. So I keep the staging and move it to disk: a scratch file (`Brouillon`) receives the stream through its descriptor, and `RecopierDans` copies it over the target once everything is written. I prefer this to reserving the memory up front, which only turns a late failure into an early one and still excludes big images. I also prefer it to writing straight into the target, which breaks the guarantee. Write failures on the scratch file now need proper handling. If the stream is in failure, any exception is turned into `ErreurCreationFichier` with `CauseEcriture(flux.Erreur())`. Otherwise, exceptions such as a `logic_error` from misordered rows or one from `produire` pass through unchanged.

For the size refusal, I pull the check out into a public `VerifierTailleBmp(largeur, hauteur, bits)` so callers can refuse before the image is computed. It takes `int64_t` dimensions because plates or parts of plates may be described wider than `int` allows, and the new `TexteLegende` overload already takes 64-bit sizes. `EnTetes` calls it with the depth mapped to 8 or 24 bits. The message states the pixel dimensions and the would-be size in Gio, formatted with `%.1f` and a decimal comma to match the French text. It also says the format cannot exceed 4 Gio and names TIFF (.tif) as the alternative.

On edge cases: `OctetsParLigneBmp` and `OctetsParLigne` become 64-bit, `OctetsParLigneBmp` (and so the 24-bit branch of `OctetsParLigne`) clamps a negative width to 0, and `TailleFichier` clamps a negative height. For a 24-bit image, a nonsensical size therefore yields at most the header size and does not become a huge unsigned value. The padding mask must be a 64-bit `~uint64_t{3}`, not `~3u`, or the high bits would be cleared. The comparison stays `<= 0xFFFFFFFF`, so a file of exactly that size is still accepted. I need `<string>` for `std::to_string`. `snprintf` probably comes from an existing include, since `FILE` is already used, but I should check.

Other pieces move with this. The header declares the new function and the 64-bit `OctetsParLigneBmp`, and `EcrireBmpParLignes` takes `int32_t` explicitly. The memory-reservation path for encoders (`ReserverCodage`, `MemoireCodage`) is being retired elsewhere in favour of row-by-row encoding. Any remaining callers of the old `uint32_t` row width need a look for narrowing.

Tests should pin down several things. A size just over the limit is refused before the target is touched, and the message carries the dimensions, a comma decimal and the TIFF advice. A size at the limit passes. A very wide single-row image gets the right row width without wrapping. An in-place rewrite produces the same bytes as before. When `produire` throws, or rows arrive out of order, the old file stays intact and the original exception type comes through. A failing write to the scratch file surfaces as `ErreurCreationFichier`.